When measuring, there is no way to give up a measurement that is half done: a started polyline or angle stays open until it is finished. Escape should drop the measurement in progress. Calibrating should also work from the scene itself: draw a reference line and set the scale from it. Without that, users cannot recover from a mis-click or calibrate where they measure.

Today pressMeasureTool only forwards the press to whatever tool sits in the slot, and does nothing when the slot is empty. The scene has no key handling, so a multi-press tool has no way to be told to stop. I am overriding keyPressEvent so that Escape calls abandonMeasurement. That hands abandon to the current tool, which the test tool now logs. I want this in the scene, not in each tool, because the scene already tracks currentTool. I am also making pressMeasureTool create a tool per mode. The polyline and the angle span several presses, so their tool is kept; the other modes get a fresh one at each press.

Calibration gets its own private calibrate step on release. It uses a line tool that does not record to undo. It probably reads that tool's line and opens the magnification dialog; that part still needs a look. A const measureContext accessor lets read-only code get at the scale. Tests should check that Escape leads to an abandon call on the current tool and that other keys do not. They should also check that the kept tools survive between presses while the others are replaced.